When a message box comes up while the open-folder dialog runs, the dialog can end up behind the main window, and afterwards keyboard focus may land nowhere. A load that finds nothing also leaves the old log's status text showing. The dialog should stay in front, the main window should take focus back, and the status bar should show the idle prompt.

Today OnOpenDir runs mOpenDlg.exec() and then goes straight to core_.AfterOpenDialog and the title update. Messages raised during loading are owned by the main window. The prompts class is being changed to parent them to the active modal widget, which fixes the ordering. Even so, once a message box closes over the dialog and the dialog itself closes, the window manager can leave focus on no window. So right after exec returns I call window()->activateWindow(). I do this only in this branch, because only here does a dialog close. Separately, paints without data leave the status bar alone. If the load brings nothing, the start text from the previous log stays visible.

I could hook the status reset into the paint path instead. That would change paint behaviour for every caller, so I reset it here with SetStatus(display::kIdlePrompt), guarded by !core_.HasData(). This covers both a cancelled dialog and a failed load. I do it before the FitRange branch so it does not conflict with range display. A test should check that the idle prompt appears after an empty load or a cancel, and that a successful load leaves its own status alone.